Every fuzz target carries its own copy of the small abort-on-broken-invariant helper and of the process startup in its initializer, and they already differ: one checks that startup worked, most ignore it. I want one shared definition so all targets start and fail the same way, and a fix lands once.

This path-walking target defines its own Check in an anonymous namespace and, in LLVMFuzzerInitialize, makes a static VProcess and calls Init(0) without looking at the result. FuzzFiles.h has an inline Check of its own in bkit::fuzz and does check Init. I'll move both pieces into a small support header of their own, with Check and a StartProcess helper in bkit::fuzz. Including FuzzFiles.h everywhere instead would drag file and XML parser code into targets that read nothing from disk. A `using fuzz::Check` keeps every call site unqualified.

Other targets need care. The updater one pointed VProcess::sInstance back at its local process after building its engine, so it must now save sInstance before that. The time target sets TZ before startup, and that order has to hold. Each target should still build, initialize cleanly, and abort on a failed Check.